Every settings page, including the three exclusion pages (analysis exclusions, excluded files, excluded threats), has to be handed a separate settings host object on top of the page services. That object only forwards each call to the product model, which the page services already give access to. Callers and tests therefore build or fake the same thing twice, and the tests just pass an empty one. I want the settings and exclusion pages to be built from the page services alone, plus the exclusion host where one is needed, with the same behaviour as today.

Right now each settings page constructor takes PageServices and also a SettingsPageHost by value. For the exclusion list pages there is a third argument, ExclusionPagesHost, which TExclusionListPage takes alongside the settings host. The page factory fills the settings host through SettingsPageHostFor(services). That function reads `&services.Product()` and binds one lambda per ProductModel method: blockedPrograms, postCommand, switchTechnologies, firewall, runProductProgram and the rest. None of these lambdas adds logic. Each one is a plain forward to the product model that PageServices already exposes.

So the host is a second path to an object every page can already reach. That has a cost. Each factory (settingsPage, proxySettingsPage, exclusionListPage, unknownThreatsPage) has to build one. The test harness and the page preview program write `SettingsPageHost{}` wherever they construct TFrameExclAnalisis, TFrameExclusionesArchivos or TFrameExclusionesMalware. A default-constructed host like that carries no callbacks, so a test that drives a page into one of them would probably fail for reasons unrelated to the page itself.

One option would be to keep the struct and give the parameter a default of SettingsPageHostFor(services). I don't want that. The indirection would stay, and the construction site would just hide it. Instead I'll remove the parameter outright and have the settings code reach ProductModel through PageServices. SettingsOperations then takes only services, and TSettingsPage and TExclusionListPage drop the argument. ExclusionPagesHost is different: it is a separate seam that the tests use (the fixture passes its own `host`), so I'll leave it alone. This pass only removes the settings host.

A few places need care. unknownThreatsPage registers a pending-switches callback on the session, and that lambda currently captures the host by value. Afterwards it captures only `&services` and builds SettingsOperations(services) when it runs. It already captured services by reference, so nothing changes about how long services has to live. Every class that inherits from TSettingsPage has to change its constructor. That includes TFrameConfigProxy, which also takes UpdatePagesHostFor(services), and TFrameConfigBrennor. The settingsPage template now calls `new SettingsPage(services, parent)`, so every type instantiated through it must accept that signature. The compiler will find any I miss. SettingsPageHostFor and the settings/SettingsPageHost.h include come out of the host-building file. I still need to check whether the SettingsPageHost header is referenced anywhere else before I delete it.

In this test file the page constructors drop the empty host and take (services, host, nullptr), or (services, nullptr) for TFrameExclAnalisis. Everything else stays the same. The analysis page still opens both lists and returns through the administrator check. The files page still hides the product's own entry, shows the two user paths, and shows and sends nothing once GuardApi.so is removed. The threats page still deduplicates case-insensitively and sorts, for example Dialer/Kestro before Spyware/Zorbal.A. It still writes only when the list changed, and removing everything still produces the sequence write of 0, save, post 45332 4115 0, page -1. The picker still offers only checked risk-ware that is not already excluded.

Those unchanged expectations are the point of the tests. Product calls now go through the services fake instead of a host, so the recorded calls from takeCalls() must match what they were before. If a post or write were silently lost, or sent twice, the exact call vectors would catch it.